If the profile file is deleted or emptied while the program is running, everything it held is lost at the next write. Reads fall back to defaults, and the next write creates a file holding only that one key. Without the Initialized marker, the next start then behaves like a first start. Instead, the program should keep reading what it already knew while the file is gone, write nothing merely by reading, and restore everything it knew at the next write. Anything the file holds again at that point must be kept. Profiles never set up, and knowledge from a program that has ended, must not be restored.

Right now CIniFile only stores a path. ReadText calls GetPrivateProfileStringA with an empty default into a 64-character buffer, and the flag reads and writes go straight to the file as well. Nothing that was read or written is kept in memory. So once the file disappears, every read returns a default and the next write produces a file holding only one key. The program's whole state, including the Initialized marker, is gone. Two accessors of the same path, such as the main window and a panel, make this worse: one may have read the fan curve and the other the system switches, and neither knows the rest.

I want the accessors of a path to share one record of what they have read or written. I'll keep it as a shared object per path, found through a static map of weak pointers under a mutex. The record then lasts exactly as long as some accessor of that path exists. A program started again knows only what it reads, which is the "opened afresh" rule. Each SetPath attaches the accessor to the record for its path. An empty path attaches to nothing, so the existing test where an unset path neither reads nor writes still holds.

The record keeps entries in the order they are first met, so a restored file looks like the usual one. Section and key match case-insensitively, as the profile API does. Reading must tell a missing key apart from one whose text happens to equal the default. I'll read twice with two different defaults: if both calls return their own default, the key is absent. When the file lacks a key, a read returns the held value and writes nothing.

Restoring on write needs care. Restoring whenever the file lacks a known key would wrongly bring back switches written before the marker on a first start, and the second test covers that: WriteSystemFlags writes switches, the file is deleted, and a later WriteText must not bring back Launch or Initialized. So restoring depends on the record knowing the profile was initialized while the file no longer says so. When that happens, I'll write back every held key the file doesn't hold now. Keys the file holds again win, which is why an externally written Temperature of 80 must survive after truncation. The value being written wins over both.

The edge cases are a deleted file and a file truncated to empty, which should behave the same. A second accessor writes and restores keys that only the first accessor read. A read while the file is missing must not create it. Once the last accessor is destroyed, its record must not leak into a new CIniFile for the same path.

The profile tests should check all of that. After deletion, reads through either accessor still return Minisize, OverClock and Point3, and a raw read shows the file still missing. After one write, every stored key is back, with only Auto changed. After truncation plus an outside write, the outside value is kept alongside the new flags. In the first-start and afresh cases, only the written key appears. The main window has a matching end-to-end test where a profile is deleted while running.